The `distribuzione` command refuses to run when given more than one system file and exits with a usage error. Users want to pass several `.qvs` files in one call and get the distribution for each, so the command should accept multiple file arguments.

The `Rifiuti` test in `ComandoDistribuzione` is a table of invocations that must fail. It expects exit code 2 with no file and with two files. It expects exit code 1 for a missing file and for a file holding "non un sistema". Once the command accepts several files, the "due file" row describes behaviour we no longer want, so it has to go. Rejection still covers the remaining cases: no file at all (2) and a file that does not exist (1). I also need to update how the command parses its arguments, its usage text, and probably any documentation that says it takes one file.

The "file rovinato" row is the only reason the test writes a fixture with `std::ofstream`. With several inputs, what happens to one unreadable file among good ones (stop at once or report and continue) belongs in its own test next to the multi-file success case. So I'm dropping that row, the fixture write and the `<fstream>` include from this table. A positive test should then check that two valid files both produce output, and that their order is preserved.